The drawing model, the print mode and the drawing device are single process-wide globals. Any job that builds a second drawing, such as the printed tail leg sketch, has to borrow the global model and hope it puts it back, which couples unrelated code and makes tests fragile. I want the drawing the program shows to be an owned object that code reaches on purpose, and other sketches to be built in their own drawing. The component drawing tests must keep checking the same filled templates, the same loaded lines and the empty result for a missing template.

In this test file, every check of the model reads the bare global `DrawingModel`. `PlacesOf` loads a template with `ReadDrawingFile` and indexes `LinearDims` and `Texts` by their trimmed text. The `Filled` helper in `ComponentDrawing` reads back the placeholders after `prepare()`. The surface condenser test copies the whole model as `expected` after loading NAEMO.CAD and compares `Lines` one by one after `PrepareSurfaceCondenserDrawing(2)`. The missing-template test checks that `Lines.Count` and `Texts.Count` are both 0 after the NBARO.CAD load fails.

The real problem is outside this file. The model is one global, and so are `MonoPrint` and `DrawingDevice`. The tail leg sketch printer fills its template into that same model and then has to restore what the window was showing, and its tests had to check that the model came back intact. I am moving the model into a drawing object. The program's own drawing is reached through `ProgramDrawing()`, and the printing state moves to `ProgramTarget()`. `PrintTailLegSketch` then takes a `Drawing` it can fill freely. The name `ProgramDrawing()` was already used for a setup call in the render and model tests. Those calls become `BuiltDrawing()`, so the accessor name can mean "the program's drawing".

I could have kept `DrawingModel` as a reference alias to the program drawing's model, so this file would not need to change. I don't want that. The alias would keep the implicit global reachable and hide which drawing code touches, which is the very coupling this work is meant to remove. Writing `ProgramDrawing().DrawingModel` at each use says clearly that these component preparers still work on the program's drawing. That is true for `PrepareJetDrawing`, `PrepareSurfaceCondenserDrawing`, `PrepareBarometricCondenserDrawing` and `PrepareComponentDrawing`, and they stay as they are.

One edge case is the copy in the surface condenser test. `expected` must remain a value copy of the model, not a reference. `ResetDrawingModel()` and the second load change the program drawing in place, and a reference would then compare the drawing with itself. The `const DrawingModelRec& m` references in `PlacesOf` and `Filled` are fine. They are taken after the load or after `prepare()`, and only read, and I am assuming `ProgramDrawing()` returns a stable reference to one object, which I should confirm. I also need to check that `ResetDrawingModel`, `ClearDrawing`, `FillSheetSizes` and `ReadDrawingFile` all act on that same program drawing. If any of them moved to another drawing, these tests would pass or fail for the wrong reason.

Other changes follow. The render tests and the model tests switch to the accessor and to `ProgramTarget().MonoPrint`. The tail leg sketch tests build their own `Drawing` with `std::make_unique` and inspect it inside the device callback. The drawing fixture probably needs to reset the program drawing and target between tests, and that still needs a look.

The tests here should keep pinning down the same behaviour as before. That covers the placeholder texts filled for each template, line-for-line equality between a directly loaded NAEMO.CAD and the one the surface condenser preparer loads, and the empty model after a failed template load, along with the single message naming NBARO.CAD and `PrepareComponentDrawing` returning 1. On the sketch side, the tests should show that printing into a separate drawing leaves the program drawing's lines, texts and sheet size unchanged, and leaves `MonoPrint` at 0 and `DrawingDevice` null.